The web server's session can write single values to a live device, but it cannot work with configuration files. A user cannot upload the device's configuration into a file, open a saved file, browse and edit that file offline through the offline menus, compare it with the device, or download it back. The session also gives no list of procedures a user may start. These are the everyday jobs of a device host. The page should offer them, and it should refuse to start a method while a download is running.

Today the session answers status, menu pages, writes and methods against the live device only. MenuPage builds the page, asks the component for the menu and each variable's attributes, and reports how many component requests it made. Send checks Handling and PostEditActions, parses the given value, sets the value, and then runs each post-edit method. It decides success from state.lastReply, the method's last exchange, with its own message text for "the method sent nothing", "no device answered" and the response code. The ddhost command-line write path contains the same lastReply logic nearly line for line. Nothing holds a document, so there is no offline counterpart to any of this.

The core need is an open document: an optional refhost::Configuration held as document_. The offline pages should be the offline menus showing the file's values, edits should change only the file, and a download should write what differs. Because an offline page has the same structure as an online one, I split MenuPage into a locked wrapper and Page(name, offline). I don't write a second builder. In offline mode a variable the file does not hold is shown read-only and marked in_file false. A variable the file holds but the device reports as read-only (as opposed to flagged read-only in the menu) becomes editable again when the file keeps its raw value. The access-code parameter stays read-only. A file stores values, not the device's current ability to take them, and the page needs to say that.

A download writes values the same way Send does, so the write-and-check step has to be shared, not copied a third time. I move that logic into a refhost RunWriteMethod that returns an empty string on success or the refusal text. Send and the command-line tool both call it. The tool also gets a HeldInstead helper for "the device holds something else". I also pull the value parsing out of Send into ParseGiven, because EditOffline needs the same parse-and-refuse behaviour with the variable's label in the message. Send then reads as checks, ParseGiven, SetValue, RunWriteMethod per method.

A download is long and uses the device, just as a method does. So I add a downloading_ flag under dialogueMutex_. RefuseWhileBusy refuses with 409 while it is set, StartMethod refuses too, and Status reports busy as "download". Status also carries a file summary so the page knows whether a document is open. Errors may need more than a message, for example the values a download refuses, so ApiError gains an optional detail, and the guarded handler puts it in the reply body.

For the methods list, the component's methods include post-edit methods that exist only to write one variable after an edit. Starting those alone makes no sense. While scanning variables in the constructor, I collect every PostEditActions reference into postEditMethods_. Methods() skips those, skips any method the component says is invalid, and skips any with no label in the current language. To show the cost of a page, I count component operations in Ask: one for a menu, two for a method or a variable, since each asks for attributes and validity. The page reports the difference as component_operations.

Tests should check that an offline page marks variables missing from the file as read-only with in_file false. They should check that the access code stays read-only offline, and that Methods excludes post-edit methods and unlabelled ones. A method start and a write should get 409 during a download. Send's refusal messages should be unchanged after the move to RunWriteMethod, and the command-line write output should stay the same. Status should show busy as "download" and include the file summary.